A tag list with many rows takes far more memory than it should. Each row keeps every column as its own separate string, most of them short or empty, so a large load pays string overhead and small allocations many times per row and churns the heap. I want each row's cell texts stored compactly, so big lists load lighter and the memory estimate reflects the real cost. Nothing visible may change: editing, swapping cells, path tracking, changed-cell detection and writing tags back must behave exactly as they do today.

Today a TagRow holds its cells as RowTexts, indexed by column, with one std::u16string per cell. Every cell carries a full string object whether it is empty or not, and each longer text gets its own heap block. RowsBytes shows the cost: it walks every text of every row and adds TextBytes for each one. For a list of thousands of files that is a lot of small allocations for mostly short cells. The plan is to swap RowTexts for a PackedTexts type that keeps all of a row's texts in one buffer and hands them out as std::u16string_view, with Set to replace a cell, Append and Finish to build a row, and HeapBytes to report its allocation.

Once cells are views and not strings, anything that returned or held a reference into a cell has to change. TagRow::FileTextOf returns const std::u16string& and falls back to the row's own text, so it becomes a u16string_view that wraps either the origin's saved string or the packed cell. RowOrigin::Unchanged takes the new type, and its comparison of a view against a stored string still works. ChangedCells builds CellChange values that own their strings, so it copies both sides out of the views.

SwapCell needs the most care. It binds a mutable reference to the cell, pushes that text into fileTexts, drops it from the path counts and then swaps the strings. With packed storage there is no string to bind, and Set may move the buffer, so any view taken beforehand would dangle. I copy the old text into a local string before touching anything, use that copy for fileTexts and DropPath, call Set with the new text, and return the copy. The lambda in SetPath also moves to Set; it stops moving the text into place, but that copy is small.

AddPath and DropPath take views so callers can pass cells straight in. AddPath cannot index the map with a view, so it emplaces a freshly built string with a count of 1 and only bumps the count if the key was already there. That keeps a single hash for the common case of loading a new file. DropPath calls find with a view, which only compiles if pathCounts_ supports lookup by view; I still need to check that its hash and equality are transparent, or adjust them.

Other code reads rows too. PrefillFrm, TabTextBytes, RowsOutOfPlace, RowToRecord, WriteRow and LoadFields take the row as the new type and hold each cell as a view. RecordToRow builds the row with Append, then Finish. ColumnText reads earlier columns of the row while it is still being built, so PackedTexts must let columns already appended be read before Finish. Absent blocks append empty strings so column positions stay aligned. RowsBytes switches to HeapBytes per row, while origin fileTexts are still counted string by string.

Tests should cover the following. SwapCell returns the old text, records it in fileTexts only the first time, and keeps path counts right when the full-path column is swapped. ChangedCells reports the file text and the current text after edits, and reports nothing once a cell is reverted. Unchanged holds after a cell is reverted. A row built by RecordToRow, including empty and absent columns, reads back each column exactly. Repeated Set calls on one cell, with growing and shrinking texts, leave the other cells intact. RowsBytes should drop clearly for a large list.